Building an e-book straight from a folder with the command-line compiler gives a poorer result than the wizard. The book gets no title, even when the folder's home page has one. Files are not marked searchable according to the user's configured search extensions. The closing "Wrote …" line reports both sizes as long raw byte counts, which are hard to read. Folder builds from the terminal should pick up the home page title and respect the configured search extensions. The summary line should show both sizes in a readable form.

Right now, `PrepareProject` handles a folder input by scanning it and choosing an output path with `DefaultOutputFor`, and it never sets `project->title`. `Build` copies `pageExtensions` and `ignoredExtensions` from the loaded `CompilerSettings` onto the project but not `searchExtensions`. So the scan probably falls back to whatever default the project has for searchable files, ignoring the user's setting. The final message prints `%lld bytes` and `PRIu64 bytes` directly.

The title is the home page's title, and the wizard needs the same rule, so I want it as a shared engine helper rather than HTML parsing inside the CLI. `HomePageTitle` takes the scanned project and returns an optional string. I call it after the empty-files check and assign the title only when it returns a value, so a folder whose home page has no title leaves the title as it was. The same reasoning applies to sizes: a common `SizeText` formatter keeps the CLI and any GUI summary in agreement. `size` is a `long long` that falls back to 0 when `stat` fails, so I cast it to `uint64_t` before formatting. `sizeBefore` already fits that type. Along the same lines, the ".ebook" suffix used when the output name would collide with the source folder probably belongs next to the other folder-project code. I drop the file-local `kDefaultBookSuffix` and use a shared `kFolderBookSuffix`. I need to check that it keeps the same value so default output names don't change. The wizard's private `DisplayName` is likewise giving way to a shared `ShownName` in the engine, so this fits a general move of such helpers out of the front ends.

Passing `searchExtensions` has to happen before `PrepareProject`, because the scan inside it is probably what marks entries searchable. I set it beside the other two extension lists.

Tests should cover these cases. A folder whose home page has a title produces a project with that title. A folder with no home-page title leaves the title untouched. A file whose extension is in the configured search list comes out searchable. Running the tool from the folder's parent still yields the folder name plus the suffix. The summary line shows formatted sizes, including the zero-size case when the output can't be stat'ed.